The conversion run is written against an interface shaped like the window. It reads the list, the quality buttons and the delete tick straight from the controls. It moves the progress bar by reading its position and setting it one higher. It shows the missing-input and completion messages itself, then empties the list and opens the folder. The batch command has to imitate all of these widgets to reuse the run.

I want the run to take a plain description of what to convert and to report what happens as it goes, so that the window and the batch command can each present it their own way. The behaviour must stay the same.

Today `runConversion` takes a `RunControls` and calls back into it for everything. It reads `sourceCount`/`sourceAt` (the latter throws on a bad index), `outputFolder`, `outputFolderAt`, `recommendedChosen`/`customQuality` to resolve the quality, and `deleteSourcesTicked`. The bar moves by `setProgressPosition(progressPosition() + 1)`. `showMessage` is called with the missing-input and completion texts, and `emptySources` and `openFolder` run at the end. The loop in `convertAll` mixes three concerns. It takes a result from the parallel encoder or from `encodeEntry`, re-checks `-n` after encoding with `outputExists`, and then patches that result through `writer.write` or `failAfterFirstBytes`. `planConversion` and the source deletion also live in this file.

The root problem is that the run is defined by the window's widgets, not by its input and its events. So I want two things instead. One is a request holding the entries (each with its source and its output folder), the root folder, the resolved quality, whether sources go after the run, and the options. The other is an observer with `started(count)`, `advanced()`, `fileFinished(index, outcome, summary)` and `completed()`. Resolving quality, the message texts, emptying the list and opening the folder all move to the caller. The test recorder can then build its request from its own fields and keep the two message constants for itself. Passing the summary with each finished file lets a caller show running totals, and I will add `bytesRead` to it.

I could have kept `RunControls` and only trimmed it. But the loop also needs restructuring. Each entry should run one pipeline at its turn, in list order: the `-n` rule, the picture (encoded now or taken from the workers), the write decision, the stream and the commit. Then come its record and its report. I am holding that state in a small `Run` class: paths, targets derived once per entry, the output guard, records, writer, a tracker of who last wrote each JPEG, and the encoder. The per-entry methods then stop passing six arguments around. The dry run moves to its own file and is built from the same `decide`, `skipsExisting` and deletion rule, so it cannot drift from the real run. The deletion moves out as well, taking the flush result and the stop flag.

Ordering has to be preserved. In the serial path the order is load, advance, write decision, encode, as the window's run does it. An entry encoded ahead whose error came before any bytes rethrows before deciding. One that failed after its first bytes still takes its write decision and is refused at its turn, so it fails in the same place a serial run would. `-n` is now decided at the entry's turn before encoding, and a JPEG an earlier entry wrote still counts because the check happens in list order. A skipped entry must still move the bar exactly once: only when the workers did not already advance it. A stop seen after taking, after encoding, or inside a failure must end the run as Interrupted, not as Failed. `OnFailure::Stop` ends the loop but keeps the outcome Failed. A completed run calls `completed()` first and deletes afterwards, and a stop during deletion turns the end into Interrupted.

Some behaviour changes deliberately. An empty list or an empty root now returns a default summary without calling the observer at all, and the caller shows the missing-input message. The catch-all in `runConversion` no longer covers a bad list index; it now covers run-level failures such as having no thread to encode on. The window, the batch command and the recorder all need to be adapted, and the window must now empty and open the folder itself only after an uninterrupted completion. I still need to check that the batch command keeps its current messages.

For tests, I want to pin down the following. The call order is `max N`, then positions, then the completion message before any deletion report. An empty request produces no calls. Serial and parallel runs give identical outcomes and positions, including for skipped entries and failures after the first bytes. The summary counts, including `bytesRead`, match the per-file outcomes. The dry run's plan agrees with what a real run then does.